The soak test's simulated serial line is fixed to one behaviour. It always delivers each reply whole after a 2 ms latency, the way the board's USB serial adapter does with the plug-in's timer setting. There is no way to soak against a plain UART that paces bytes out one at a time, or against a different adapter latency. I want a command-line option that selects the line's behaviour. The default should stay as it is today.

Right now main builds a sim::PtyLink::Options, sets baud to 57600, and hardcodes options.latencyMs = 2. The comment explains the choice: whole replies from the USB adapter with the 2 ms timer. The other command-line knobs are moves, reconnects and speed, all parsed through CLI11 with Range checks. The line mode is one parameter that can't be varied, so a byte-paced UART path never gets soaked. That path is probably where partial-read handling in the host would show bugs.

The options struct already treats 0 as byte-by-byte, going by the comment I'm about to write. So I only need to expose latencyMs as a double, default 2, with a Range check of 0.0 to 100.0. The help text should say what 0 means. I'm not adding a separate mode flag, because one number covers both cases without contradictions. I still need to check that Options::latencyMs accepts a fractional value, or at least converts it sensibly. The comment gets updated to describe the default and the 0 case. A test run should confirm that --latency 0 actually produces byte-by-byte delivery, and that omitting the option behaves exactly as before.